The encoder only needs the dequantisation tables for a quality setting. Today the only way to get them is to build them into a decoder's state and copy them back out. That ties the encoder to the decoder's internal state at a time when the decoder is being wrapped behind a class. The encoder should get the tables for a quality on its own, and decoder behaviour should stay unchanged.

Right now BuildDequantTables takes a DecoderState. It fills state.luma_quant and state.chroma_quant through ComputeQuantisers. It then writes the six zigzag-ordered tables into state.dequant: Y, Cb and Cr, followed by their negations. VideoEncoder_Init calls ComputeQuantisers itself to get the lambda. It then calls BuildDequantTables on *encoder.decoder and memcpy's decoder->dequant into m.dequant. The encoder's decoder is turning into a VideoDecoder, so that raw reach into the state is going away.

I'll move the work into a free function that takes plain luma and chroma arrays plus an int32_t (&)[6][64] output. BuildDequantTables then becomes a thin wrapper that passes the state's fields. Decoder behaviour stays identical, and the header keeps both declarations. In the encoder, a single call fills luma, chroma and m.dequant together. The separate ComputeQuantisers call and the memcpy both go away, and the lambda still comes from the first ten zigzag luma quantisers. I prefer this to adding a dequant accessor on VideoDecoder, which would leak decoder internals again. The reference type keeps the table size checked at compile time.

A test should check that, for a range of qualities, the tables the encoder gets match what BuildDequantTables puts into a DecoderState. It should also check that rows 3 to 5 are the negations of rows 0 to 2.